When I paste or type an HTML page into a new untitled document and then save it, the Save dialog offers plain text as the format. A page should be offered as HTML, so the file gets the right extension without my having to change the filter by hand.

SaveFilterForTitle decides the default extension and filter only from the title's extension, lowercased. An untitled document's title, such as "新規ﾌｧｲﾙ1", has no extension, so it always falls into the "txt" case with filter 1, whatever the text is. I'll give the function an optional second argument for the start of an untitled document's text. When the title has no extension and TextStartsAsHtml accepts that text, I treat the extension as "html", which then reuses the existing htm/html branch. Deciding from the title first means "notes.txt" or "main.c" keep their own choice even if the text looks like HTML. The argument defaults to empty, so other callers are unaffected, though the save path still needs a look to pass the text in. I'm also adding SameExtension, a case-insensitive comparison of two names' extensions, for callers elsewhere.

The tests should pin down several cases. Leading blanks and CRLF before "<!DOCTYPE html>" still give html with filter 2, and so does uppercase "<HTML>". A fragment like "<p>hello</p>" stays txt. Titles with their own extension override the text. SameExtension should treat two extensionless names as equal and ".htm" and ".html" as different.